Several bench and test programs each open main with their own copy of the code that holds OpenMP to one thread by setting OMP_THREAD_LIMIT and re-executing themselves. The copies have already drifted in form. This rule should live in one shared place, so every program behaves the same and a fix is made once.

Today this file's main checks whether OMP_THREAD_LIMIT is unset. If it is, main sets it to "1" and calls execv on /proc/self/exe with the same argv, so the engines run single-threaded from the very start of the process. The same block appears in the density bench and the ablation bench. A third copy in the hotkey-driving test uses !std::getenv instead of a comparison with nullptr and runs after argument parsing. If execv fails, all of them just fall through and run with the variable set but OpenMP possibly already initialised. I don't want to fix that or any other behaviour in four places.

So I'm moving the block into a header under bench, as Bench::holdOpenMPToOneThread(argv), and calling it where the inline code stood, before QT_QPA_PLATFORM is set and QGuiApplication is built. The helper has to keep the re-exec before any OpenMP use, and it has to keep argv intact. A test should check that a program started without the variable re-runs once with OMP_THREAD_LIMIT=1, and that a value the caller already set is left alone. I should also check whether the other files still need their getenv and execv includes.